The simulator agent images have moved into a native subdirectory under the sim tree. The test connection setups for LRAE and BDM-agent still point at the old locations, so the generated target files reference missing agents. They should follow the new layout.

Right now lrae_connection and bdm_agent_connection each write a temporary target data file. It contains an agent directive (lrae_agent or bdm_agent) whose path is kSource plus "/sim/zelvanor-sim-...-agent.s19", and the contents of mc9s12dg128.dat follow. Those .s19 images now sit under sim/native, probably to keep them apart from other simulator builds. The old path no longer resolves, so any test using these connections would fail to load its agent. I can't see the loader, so I'd guess it fails either when the data file is parsed or at connect time.

The fix is to add the native segment to both string literals. Everything else stays as it is: lrae_size 0x800, the bdm_flash_read and bdm_flash_write agent lines, the appended dat file, and the argument vectors. I could add a shared helper for the agent directory, but with only two call sites that isn't worth it. I still need to check that the build or packaging step actually puts the agents in sim/native, and that no other tests or scripts reference the old path.